When the column view is scrolled with a mouse wheel, each notch jumps the column by a fixed share of the window height all at once. That reads as a jerk. A notch should instead move the same distance smoothly over a few frames. Touchpad scrolling, which already feels smooth, should stay immediate.

Today the WM_MOUSEWHEEL handler calls ScrollColumn whenever the column is shown and Control is not held. It passes -delta / kNotch * kWheelShare * the screen height, so a whole notch lands in a single frame. A touchpad sends small deltas often, so for it the immediate move is fine. I can tell the two apart by the delta. When delta % kNotch is zero, I treat it as a wheel notch and hand the distance to a new glide. Otherwise I keep calling ScrollColumn directly. An exact multiple from a touchpad would glide too, which is harmless.

The glide needs its own timer id, and WM_TIMER has to call a step on each tick. Each step covers an exponential share of what is left, so the total stays exact. A notch against the current direction drops the remaining distance. LeaveColumn must stop the glide, and so must a ScrollColumn call that fails at an end. On the Qt side, short timers need precise timing. The test should check that a notch is not there at once and then settles at the full distance.